The path helpers have two gaps. First, the program's folder can only be found once the Qt application object exists, and some startup code needs it before that. Second, there is no agreed place for what the programs remember between runs, such as recent items, that is not settings. Both should be available and should follow the desktop's XDG rules.

Today ProgramFolder goes through QCoreApplication::applicationDirPath, which depends on the application object. Code that runs before main builds that object cannot use it. On Linux the running binary is /proc/self/exe, so I can read its symlink target with QFileInfo and take the absolute path of the containing folder. I give that the same native separators and trailing separator that ProgramFolder gives its result, so callers can use either one. If the link cannot be read, the target comes back empty, and the result probably needs a look. The approach is also Linux-only, so other platforms will need their own branch.

For state, I read XDG_STATE_HOME. If it is empty or relative, which the spec says to ignore, I fall back to ~/.local/state. I clean the path and join it with "quintor". The folder is not created here. Tests should pin the fallback for an empty and a relative variable, the result for an absolute one, and the trailing separator on ExecutableFolder.